Under AddressSanitizer the program fails because of a report from inside the X keyboard library. That library copies names out of X replies that are not zero-terminated, using strndup, which is correct. Sanitized builds should keep leak checking and the other checks, but stop failing on this legitimate library code.

Right now __asan_default_options returns a string that enables detect_leaks, strict_string_checks, detect_stack_use_after_return and check_initialization_order. strict_string_checks makes ASan treat the source of string functions as a full zero-terminated string. The X keyboard library calls strndup on name buffers taken from X replies. Those buffers are not terminated, so even a correctly bounded copy gets flagged. The report is not in our code, and it is not a real bug.

I could try to suppress the report, but leak-style suppressions probably don't cover this kind of error report. Dropping strict_string_checks is simpler and loses little. I'll keep the other three options exactly as they are, and leave __lsan_default_options and its suppressions alone. I'll also reword the comment: it talks only about Qt and fontconfig caches, and I'll add a note on why strict string checks are off. To test, run a sanitized build that sets up the keyboard through X and confirm there is no strndup report, while leak checking still runs.